When a night chart spans a daylight-saving clock change on the PC, its time axis gives no sign of it. The times shown keep the offset the planner started with, so anyone reading them against a wall clock after the change is off by an hour. The chart should say so, for example "Times are UTC−6 all night; clocks change at 02:00". Nights without a change should look the same as they do today.

Today BuildNightChart takes the plan, its SkyCheck and nowJd, and the chart holds the site, the night, the moon, the targets and an optional "now" marker. Nothing in it knows that the PC's zone offset can move during the night. The axis is labelled "Local time" and drawn at one fixed offset. That is right most of the time and silently wrong across a DST change. The chart code has no access to the PC zone, so I'll pass in a callable that gives the zone offset at an instant (ZoneOffsetAt). I'll carry it in a NightChartOptions struct with a default value, rather than adding another bare parameter. That keeps existing callers compiling, leaves room for more optional inputs, and lets tests inject any offset function. Building the sentence belongs with the other zone logic in zone_note.h, through ZoneChangeNote. The chart then stores only an optional zoneNote string.

The note covers fromJd..toJd. An empty callable or a constant offset gives no note. The SVG draws the note only when it is present, right-aligned at the level of the axis title and XML-escaped, so unchanged charts keep the same bytes. A test should use a fake zone that jumps one hour at 01:00 UTC. It should check the exact note text and that the text appears in the SVG. It should also check that a constant offset gives no note and that a default chart has no "zone-note" element.